The launcher's store keeps its state in public fields: the page count, the current page number, the on-screen page's button table, the page name and the settings. Any caller, including the window and the page tests, can read and overwrite them directly, and a page can be renamed through the window's caption instead of through the store. That makes it hard to be sure what is in memory and what is on disk. The wanted outcome is a store that is read-only from outside and changes only through its own operations. The add-page tests should keep checking the same behaviour through that narrower surface.

The add-page tests reach straight into the store today. They read `w->store.pageCount` and `w->store.curPage`, the button count through `w->store.page.btnCount`, and single buttons through `w->store.page.btnPath[i]`. They read the run style through `w->store.settings.optRunStyle`. To rename the page on screen before an add, they call `w->setCaption(...)` on the window. Each of these touches a raw field, and the rename skips the store altogether. The tests hold only as long as the store keeps that exact layout, and the window caption and the stored page name have to stay in step by convention.

The store is now being closed off. Its state is read through accessors: `pageCount()`, `curPage()`, `page()`, and `settings()`. A page offers `count()`, `path(i)`, `caption(i)` and `entries()`. Changes go through operations on the store. The store tests show `renamePage` and `setSettings` writing themselves through and returning what they could not write as `failures`. Once that happens, every direct field access in these tests stops compiling, so this file has to move with it.

For reading, the swap is mechanical: each field read becomes the matching accessor call, and every expected value stays as it is. The rename is where I have a real choice. I could keep `w->setCaption` if the window still forwarded captions into the store. Since the store now owns the page name, though, renaming through `w->store.renamePage(...)` drives the same path the application uses. It also keeps the tests from depending on how the window and store sync. I don't want friend declarations or a test-only backdoor that exposes fields again, because that would defeat the narrowing. The other page tests need a way to poke one button's caption, and they use a small helper, `testenv::setButtonField`. This file only renames, so it doesn't need that helper.

Several edge cases rest on the accessors behaving like the old arrays did. After a ninth page is added, the old page's table must be gone from memory, so `page().path(0)` has to return an empty string on a page whose `count()` is 0. That means `path` must tolerate an index at or past the count and not assert. In the fault test, a failing add must leave everything as it was: two pages, page 2 current, two buttons, and `path(1)` still `C:\DATA\b.txt`. The caption must also still read "Two renamed". So a rename done through the store has to show up in `Caption()`. I need to check how the window learns of the new name now that the tests no longer set it directly. On the refused tenth page, nothing may be saved, not even the page on screen. I keep that check as it is.

The other page tests move the same way: switching, deleting, and the store's own rewrite cases, which now take a change that returns failures and no separate save step. Anything else in the project that still writes `store.page.btn*` or `store.settings.*` directly probably needs the same treatment, and I still need to look for it.

The tests should pin down that the behaviour is unchanged under the new surface. That covers the counts and the current page after each add or refusal, and the bytes of each page file. It includes the named empty page written at once, and the emptied button table of the page left behind. Width and run style must carry over unchanged, and a reused page number must take its old menu name. After a fault, memory, disk and caption must all be untouched.